The weather feed tests depend on a helper server written in Python. It runs as a separate python3 process and is steered through files in a temporary folder. The tests cannot run on a machine without python3, and every run waits for that process to start. Results also depend on timing between two processes. The fetch test has to drop duplicate request lines because a second GET sometimes shows up when a connection drops, so it cannot check that exactly one request went out. I want a feed server that lives inside the test itself, with the same answers and modes, and exact request records.

Today the test server starts python3 on weather_feed_server.py with a control folder. It waits up to ten seconds for a "PORT n" line on stdout, and it is steered by writing files named status, body, location and mode. Requests and closings are read back from requests.log and closed.log, and the destructor sends SIGTERM and falls back to kill. Every test therefore goes through a process boundary and the file system, and initTestCase has to check that start() worked. The fetch test also calls removeDuplicates on the request lines, with a comment that Qt sends a GET once more when the connection drops. That hides whether the client really made a single request.

I am replacing all of this with a QTcpServer on 127.0.0.1 that runs in the test's own event loop. The code under test is asynchronous and already spins that loop while the test waits with fetch or QTRY, so the server gets served at the right moments without any thread. The public surface stays almost the same: answer, redirectTo, setMode, requestLines, closedAfterBytes, authority and fixture. start() goes away because listening happens in the constructor, and the state becomes plain members. Answering again still clears the recorded requests and closings.

The duplicate GET most likely came from the server closing a connection while part of the request was still unread, which turns the close into a reset, and Qt then retries. So each socket buffers what it reads and responds exactly once: the first time the blank line that ends the header appears. A flag taken before appending stops later reads from answering twice. Because the whole request is read, the test can compare requestLines exactly, and the removeDuplicates call goes.

The modes behave as follows. In "answer" mode the server writes a status line, an optional 302 Location for paths outside /moved/, Content-Type, Content-Length and the body, then disconnects. "close" only disconnects. "hang" records the request and never replies. "dribble" and "flood" send a status line and an X-Padding header that never ends. Dribble adds one byte a second from a QTimer owned by the socket. Flood adds 64 KiB chunks whenever fewer than 65536 bytes are queued, driven by bytesWritten and capped at 256 MiB. The bytes written are counted in a shared counter and appended to the closed list when the client disconnects, so closedAfterBytes keeps its meaning.

Lifetimes need care. The lambdas use the socket as their context object, so they go with it. The sockets are children of the QTcpServer, and their disconnected handler writes to m_closedAfter. I declare m_server last so it is destroyed first, while the members those handlers touch still exist. If listen fails, the port is 0 and fetches simply fail. The fixture path is built inline now that sourceFile has no other user.

Elsewhere, the meteo test drops initTestCase and the duplicate filtering, and the dribble test becomes a data-driven test with a flood row of 8 rounds. That row checks that later fetches still go out after more failed fetches in a row than a client keeps connections to one host. The closed-port probes scattered across tests move into a shared freeLoopbackPort helper. The Python script probably has no other user and can be removed, but that still needs a look. The tests should pin down the exact single request line, a close recorded after a timed-out dribble, and flooded transfers cut well below kMaxFloodBytes.